Extracting a zip entry onto a full disk currently reports success. The write errors are ignored, and a cut-off file is left standing as the entry. Extraction should instead report that it cannot write, with a reason, so callers never trust a truncated file.

Today ModuleExtractEntry opens the output file and loops over zip_fread, calling out.write for each chunk without looking at its return value. It returns success once the read loop ends cleanly. On a full disk every write fails, but nothing notices. Because QFile buffers, a short write may also only show up when the data is flushed. So I check each write against the chunk length and return CannotWrite with out.errorString() if they differ. After a clean read I call out.flush() explicitly so buffered data that cannot land is caught too. A read error still maps to CannotRead as before. Whether the partial file should be removed on failure probably needs a look. The outcome and reason at least make the failure visible.

The test in the read-back case extracts "Status.log" to /dev/full. Every write there fails, so it should pin Outcome to CannotWrite and require a non-empty Reason.